In the appointment editor, the name list built from the phonebook should show each contact's name without the trailing "!" VIP mark. Picking a name should fill in that contact's number. Changing the category should clear both the name and the number. These behaviours are easy to break without notice and currently have no test in the editor suite, so they need one.

I'm pinning down how TAppointmentForm fills and uses NazivCB. FillNameList probably reads the phonebook from the engine's state. The visible text has to be the clean name ("ana" for "ana!"), while the item data keeps the exact phonebook entry, so the lookup still matches a VIP contact. The list I feed has "Marko" before "ana!", yet I expect "ana" at index 0. That means the entries are ordered by name, probably without regard to case. After filling, nothing should be selected (index -1), so an appointment never gets a contact by accident. Selecting index 0 and calling NazivCBChange must put "+38591111" into TelEdit.

The reverse direction needs care. Setting TelEdit's text from code, rather than through the user typing, must not re-pick a name. Otherwise the handlers would loop or overwrite each other. So after setting "+38591222" I check that the combo stays on index 0. Finally, switching AppCatCB to index 1 and calling AppCatCBChange should empty TelEdit, reset NazivCB to -1, and move Notebook1 to page 1. Whether the form code already does all of this or needs adjusting still needs a look. If a step fails, the fix belongs in the form's fill, change and category handlers, not in the test.